Three data rows in the stats test file's reportYear_data and countModel_data functions are wrapped differently from what the project's automatic formatter produces. Each run of the formatter therefore reflows them, so unrelated changes pick up noise and any formatting check on the tests fails. The wanted outcome is for these three rows to match the formatter's output exactly, with every value, expected result and row name unchanged. The test data and the behaviour under test must not change at all.

The test file builds QTest data rows by streaming a year, the inputs as std::vector<double>, the expected outputs as a second vector, and enum values cast to int. Three rows are wrapped by hand in a way the formatter disagrees with. The 1992 row in reportYear_data breaks its expected vector after the lone 0. The "counts, none in the year, by Poisson" row breaks before that same 0. The "over-dispersed" row in countModel_data puts the row name on its own line and the vector on the next. The formatter probably packs braced initialiser elements to fill the column limit, so it wants 34.45083049446538 and the first x pulled up onto the line ending in the lone 0, and the element after 6.8 pulled up onto the first line. For "over-dispersed" it wants the stream chain to start on the newRow line, breaking inside the braces before 38.

I will just apply the formatter's layout rather than pick my own wrapping or turn formatting off around these rows. Otherwise the next formatter run brings the same noise back. Adding formatter directives for three rows is heavier than reflowing them. The "over-dispersed" layout, with a break inside the brace list, looks worse than the old one, but matching the tool is the point.

The only risk is touching a value while moving it: dropping a comma, losing a digit from 34.45083049446538, or reordering the x placeholders. I will check that every number and both trailing x entries survive in order, and that the row names, int(R::None) and 16.551628029246096 are untouched. No new test is needed. The existing reportYear and countModel tests should pass exactly as before, and running the formatter again should leave the file unchanged.